Print in the data table window does nothing today: the printer-ready check and the table-printing step are still unconnected. Print should send the table to the default printer, or, when no printer is installed, save it as a PDF file the user names. Cancelling that save should print nothing and show nothing.

In installHooks, the table hooks for printerReady and printDataTable are still at their defaults. A comment there says they wait for the printing screens. The hooks test confirms the defaults: printerReady returns -1 and both hooks are reported missing. So the table's Print menu has nothing real behind it. The printing module now exists, so I can wire both hooks here, beside the others. printerReady will call printing::fncPrinterReady with printing::printerStatusReading as the reading source. printerStatusReading reports the default printer's state, and it reports ready when there is no printer, because the pages then go to a PDF. printDataTable will forward the top position to PrintDataTableDocument. resetReadingDialog stays at its default, and I'll narrow the comment to cover only that hook.

I'm passing the reading function in rather than letting readiness query Qt directly. That keeps readiness testable without a real printer. The hooks test now has to expect only resetReadingDialog as missing. A table-window test should cover the no-printer path. Cancelling the save prompt must leave no file behind. Naming a path must produce a PDF that is not empty.